Closing the RTU master today depends on the I/O thread noticing a stop flag on its own. Every port read is cut into short slices only so the thread can look up regularly. That means needless wakeups on an idle line, and a close that still waits out the current slice. The owner should be able to cut short whatever read or write the I/O thread is blocked in, from its own thread, on POSIX and Windows alike. Any later wait should also return at once until the port is opened again. Then the thread can wait for the full time a reply is allowed.

Right now `Line::readSome` clamps each port read to `kStopSlice`, 5000 microseconds, even when the reply deadline is much further off. The loop comes back, checks the link, and reads again. `ModbusClose` sets `stop` under the mutex, notifies `wake` and joins the thread, and it relies on that slicing to be heard. On POSIX, `PosixSerialPort::read` polls the descriptor alone, and `write` polls it alone for `POLLOUT`. Nothing outside can wake either of them early. The slicing exists only because the port has no way to be interrupted.

So I want to add an `interruptWaits` operation to the `SerialPort` interface and make it the one thing shared between threads. Once it is called, a read or write that is waiting returns at once as TimedOut or false, and so does every later wait until the port is reopened. With that in place, `readSome` can pass the whole remaining time, clamped at zero from below only. `ModbusClose` then calls `interruptWaits` after setting `stop` and before joining. The 5000 microsecond slice stays in `awaitRequest`, where it still has a job: looking again for a request the thread may take while a queued one is not yet allowed. I'll rename it `kQueueSlice` so the name matches that job, and update the header comment on `ModbusClose`.

On POSIX I'll open an eventfd, non-blocking and close-on-exec, in `open` after the lock-file check. If that fails, I report it as an eventfd failure and close. A new `waitFor` helper polls the port and the eventfd together. If the eventfd is readable, it reports "not ready" whatever the port says. I never drain the counter, so the interruption stays latched until `close` closes the eventfd and resets it to -1. A pipe pair would also work, but it is two descriptors for one bit, and closing the port's descriptor from the owner thread while another thread polls it would race. The eventfd is Linux-specific; if other POSIX targets are built, that still needs a look.

The edge cases are in the return values. In `read`, a false result from `waitFor` means Failed only when poll itself returned a negative value and errno is not EINTR. An interruption, where poll returns a positive count, or a plain timeout, gives TimedOut. The check for an interruption comes before the port's revents, so a port that happens to be readable at the same time still yields TimedOut, as the interface promises. In `write`, an interrupted wait makes the write return false, just as a timeout does. `waitFor` also copes with `m_interrupt` being negative by polling only the port.

Windows has no pollable object in this read loop, so there I'll use an atomic flag. The read checks it alongside the deadline between its slices, and `open` clears it. The scripted test port needs the same contract. It sets an `interrupted` flag under its mutex and notifies `arrived` so a waiting read wakes. It returns TimedOut while the flag is set and clears it on `open`.

A test should pin down that `ModbusClose` returns promptly while the I/O thread is blocked in a read with a long answer time-out, with no reliance on slicing. It should also check that once interrupted, further reads return TimedOut at once, and that reopening the port restores normal waiting. A POSIX-level check could confirm that a write blocked on `POLLOUT` returns false after `interruptWaits`.